Index sheets (contact sheets) print a "page N of M" header on each sheet, but that header text is fixed in English and cannot be translated with the rest of the interface. Users with a Russian or other-language interface should see the header in their own language.

The interface-strings module holds seventeen named strings, CAPTION_FILES_1 through CAPTION_FILES_4 among them. Each one has a key, a global QString, and a built-in Russian default, all listed in the InterfaceStrings table. The contact sheet choice carries a PageText that defaults to "Page %1 of %2", but nothing in this table supplies a localized version of it. I plan to add one more global, CAPTION_CONTACT_SHEET_PAGE, with the key of the same name and the built-in text "Страница %1 из %2". Keeping the %1/%2 placeholders lets the caller fill them with QString::arg and lets a translation put the page and the page count in whichever order its language needs.

The header needs a matching extern declaration, and its comment about restoring "seventeen" strings changes to "eighteen". Whoever builds the TContactSheetChoice should probably take PageText from this string; that still needs a look. A test should check that LoadDefaultInterfaceStrings restores the new default, that a lookup by its key returns the text, and that both placeholders are still in it.